Each native extension module spells out its own method table entries and module slots by hand. That means the reinterpret_cast of the fastcall function, the METH_FASTCALL | METH_KEYWORDS flags, the "name(args)\n--\n\n" signature header of the docstring, and the version-guarded per-interpreter-GIL slot. This boilerplate is easy to get subtly wrong and drifts between modules. The provisioner module should state its method and slots declaratively through the shared host helpers, and its Python-visible behaviour should stay unchanged.

Today the provisioner's methods table writes out the ensure_device_id entry by hand. It casts the fastcall function through a void-function pointer to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and builds the docstring with the "ensure_device_id(device_id)\n--\n\n" prefix so that inspect can recover the signature. The slots array also lists Py_mod_exec and, only from 3.12 on, Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, then the terminator. The other extension modules are being split into internal headers over pyhost, and this copy-paste pattern belongs in that shared layer too.

My plan is a pyhost::function template that takes the name, the function, the parameter list and the description as template arguments, and a PYHOST_MODULE_SLOTS macro that takes the exec function. The template can build the text signature at compile time, which keeps the "--" convention in one place. Writing a plain constexpr helper instead would not let the docstring be concatenated into static storage, so I prefer template string literals. The slots must stay an aggregate initializer, and that needs a macro. The version guard has to live inside the macro so that builds on 3.11 and earlier still compile.

The PyModuleDef initializer is only reformatted to one field per line, with the same values. A test should check that ensure_device_id.__doc__ and inspect.signature still match the old text and parameter. It should also check that the module imports in a subinterpreter on 3.12 and later, that the exec step still adds uuid, and that the returned ids behave as before.